The test for how the agent sandbox behaves without user namespaces hangs forever when the suite runs as root inside a chroot. The helper forks a child that is supposed to enter a new user namespace, and the parent waits for that to happen. In a chroot even root cannot create a user namespace, so the child fails and exits, and the parent keeps polling. The test should skip with a clear reason when no user namespace can be made. If the child ends early anyway, the helper should report that and not spin. The suite must not hang.

Today `without_user_namespaces` forks a child and then polls `/proc/<child>/ns/user`. Every 1ms it compares that link against the parent's own `/proc/self/ns/user`. It only moves on to writing `uid_map` and `gid_map` once the link differs or reading it fails. If the child's `unshare` fails, the child probably exits on its own. But it stays a zombie that nobody reaps, so its `/proc` entry probably stays readable and keeps showing the parent's namespace. The loop then never ends. Root in a chroot is the case where this happens, because the kernel refuses user namespaces there even to root.

I'll fix this in two places. In the test itself, after the root and bwrap checks, I'll fork a tiny probe that calls `unshare(CLONE_NEWUSER)` and exits 0 or 1. The parent waits for it, and if it did not exit cleanly with 0, the test calls `GTEST_SKIP` with a message naming the chroot. Checking `chroot` detection directly would be fragile; trying the actual operation answers the real question. Separately, I'll harden the polling loop: on each pass it calls `waitpid(child, &st, WNOHANG)`. If the child has ended, it closes `go[1]` and `out[0]` so no descriptors leak and returns the same "[the child ended with N]" text the normal path produces. Because `st` is now needed inside the loop, its declaration moves up, and the later blocking `waitpid` reuses it. That blocking wait is only reached when the early return did not fire, so it never waits on a child that was already reaped.

A test should pin down two things. On a host that forbids user namespaces, the case is skipped, not hung. On a normal root host, the output is unchanged.